In a networked session, every battle in a room gets the same random picks. The random characters repeat from one battle to the next, because each setup reuses the seed from before. Also, a guest that later hosts its own room passes on its old host's seed. Each setup of a room should get a fresh seed, chosen by the room's owner and shared with its guests.

Right now EnterSetup changes the setting's seed only for a random match, where it XORs in the player's own id times kSeedMixer. A room's setup keeps whatever seed is already in the setting. That is the seed sent at seating, or the seed heard from a host the scene was once a guest of. So every setup of a room draws the same picks. On entry, I'll advance the seed with NextBattleSeed whenever this is a random match or the scene owns the room. For a random match the id mix still applies after that. Once the setup has started, a scene with m_match.host nonzero sends the seed with SendSeed so guests get it. ReturnToSetup does the same thing for the host's next setup.

Guests will now receive a seed while a battle exists. OnSeed has to stop rejecting it when BattleExists: such a seed belongs to the next setup, because the battle took its own seed when it was built. Tests should check three things. The first setup's seed differs from the one sent at seating. The next setup's seed differs from the first. The guest hears each new seed. A former guest that now owns a room should not reuse its old host's seed.